Every console window (the section consoles and the operating-system console) has an empty picture box where the character's image belongs. The image should load from the program's graphics folder, so the consoles look complete and the operating-system console doesn't look broken.

Today ConsoleFrame::build creates Picture1 as a bare QLabel placed in twips and never gives it any content. build takes only the window and the withSectionList flag, so it has no idea where the graphics live. I could hard-code a path inside build, but the location is already held in program.vars.GraphicsFolder. Passing it in as a parameter keeps the frame free of Program and lets every console share the same source. That means updating the declaration and its comment, plus each caller: frmConsole1 through frmConsole5 all pass program.vars.GraphicsFolder.

I join the folder and the file name by simple concatenation. That assumes GraphicsFolder already ends with a separator, and I should check how that value is built. If Picture1.png is missing, QPixmap comes back null and the label just stays blank instead of failing, which is acceptable. A test should build a frame against a temporary folder holding Picture1.png and check that Picture1's pixmap is not null. It should also check that the pixmap is null when the file is absent.